The sky always runs the sun and moon passes, in both the layered path and the one-pass path, even when the camera is pointed so that neither body can be on screen. That costs draw work every frame. Each of those passes also asks the renderer for programs of its own, so the first frame builds them whether or not the bodies show. The sky should skip the sun and moon when the current view cannot see either of them. It must never drop one that is even partly visible. A test should pin this down.

Today, Sky::drawLayers calls drawSunAndMoon(day.m_sunAngle) without any condition. Sky::drawLayersInOnePass cuts the cloud and star pieces around the moon's and the sun's SkySquare and draws stars, tint and clouds. After that it always goes on to draw the pieces behind each square. The geometry code already has squarePlanes, which rotates the square's four corners and its middle by turnDegrees about x and builds planes through the eye. So the corner math exists, but it is locked inside that function.

The cause is that nothing asks whether the squares land in the view frustum. I want a conservative test: it may keep a square that is actually hidden, but it must never drop a visible one. The cheap, sound choice is per-plane rejection in clip space. I transform the four corners by clip-from-sky and test against left, right, bottom, top and near, that is -w <= x, y, z and x, y <= w. If all four corners fail the same plane, the convex square lies wholly beyond it and can be called out of view. I skip the far plane. The squares sit at distance 258, which is within the 500 far distance I plan to use in the test. Culling by far is not the concern anyway.

A square that straddles a frustum corner can be outside with no single plane rejecting all four corners. It is kept, which is the acceptable conservative error. A full clip of the polygon would be exact, but it is not worth the cost for two squares.

To reuse the corners, I split squarePlanes. A new squareCorners returns the rotated corners and the centre, and squarePlanes calls it. squareOutsideView takes the square and a column-major clipFromSky matrix. On the Sky side, I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiply them into one clip-from-model matrix. This works because the sun and moon lists are drawn under the current modelview before their own glRotatef. I also factor the two-square setup into sunAndMoonSquares so both draw paths build the same squares, moon first and then sun.

In drawLayers I guard drawSunAndMoon. In drawLayersInOnePass I return early, right after drawing stars, tint and clouds, when neither square may show. The cutting around the squares stays as it is: those pieces still cover the sky once, so the stars and clouds are unaffected.

While here, I notice the cloud list sets glBlendFunc but relies on blending having been enabled by earlier code. It then disables blending itself. If the sun pass is skipped, that earlier enable may never happen, so the cloud list needs its own glEnable(GL_BLEND).

For the test, I build gluPerspective at 60 degrees and 16:9, times a yaw about y, for several yaws. I sweep the turn angle for a sun-like square at -258 and a moon-like one at 258. I sample each square on a fine grid and measure the deepest point's normalized margin inside the frustum, treating points with w <= 0 as outside. A square called outside must have no sample in view. A square kept must at least come near the edge, with a margin above a small negative bound. I also require enough of both outcomes, so the test cannot pass with every square kept or every square culled.